The MSX Screen 3 writer tests cannot share a translation unit with the other writer tests. If the test sources are compiled together, for example in a unity or jumbo build, the generic helper names collide: `TRun`, `Convert`, `Filled` and `Gradient` are each defined in several files' anonymous namespaces with different meanings. I want the Screen 3 test helpers, and the ones in the sibling writer tests, to have names that cannot clash, so the suite builds either way. Every test must keep checking exactly what it checks today.

The Screen 3 test file keeps its helpers in an anonymous namespace. `TRun` is a struct that derives from `TWriterRun` and adds `File()`, which checks that the stream extension is "sc3", plus a `Nibbles()` accessor. `Convert` builds a `TCvMSXScr3Engine` and calls `RunWriter<TRun>`. `Filled` makes a plain 64×48 picture, and `Gradient` makes a 64×48 picture that runs through hues and brightness. Each of these names is safe only because each test file is its own translation unit.

Other writer tests use the same short names. The V9990 tests define their own `TRun` struct, a `Convert` with a different signature, and a `Word` helper. The Gigascreen and Screen 2 tests alias `using TRun = TWriterRun` and each define `Convert` and `Gradient`. Once these files are compiled as one translation unit, their anonymous namespaces merge into one. The Screen 3 `TRun` struct then redefines the alias, and the several `Gradient()` functions with no parameters become true redefinitions. The `Convert` overloads could also resolve ambiguously or to the wrong function. So the trouble is a build-configuration problem, not a fault in any test's logic.

I could wrap each file's helpers in a named namespace, or exclude the test files from unity grouping in the build setup. A per-file namespace means qualifying every call or adding using-declarations, and those could collide again. Excluding files from unity builds hides the problem rather than fixing it, and I would have to do that for every new test file. Renaming each colliding helper with the name of its format is the smallest change and reads clearly at the call site. So in this file I rename `TRun`, `Convert`, `Filled` and `Gradient` to forms that include Screen3. That includes the template argument passed to `RunWriter`, which must follow the struct's new name.

I only rename what actually collides or is likely to. In the V9990 file that means the run struct, `Convert` and `Word`. `PixelData` keeps its name; it probably appears only there, but I should grep to confirm. In Gigascreen I rename `Convert` and `Gradient` but leave the `TRun` alias and `Filled`. The alias is identical to the one in the Screen 2 file, and redeclaring a type alias to the same type is allowed. `Filled` there takes a `TCvStdRGBColor`, not a `TColor32`, so it would overload rather than clash. Still, the Screen 3 version gets a prefix, because I would rather not rely on how the overloads resolve between colour types. In Screen 2 the shared helpers become prefixed, and `ColorTable` and `PaletteOffset` still need a check against the other files.

The behaviour must not move. The default `ASetUp` argument, the lambdas that set the dither method, and the `EXPECT_THROW` for `pmColor17` all keep their meaning. The `File()` of the renamed struct still checks the sc3 extension. I need to update every call site, including the ones inside loops and in `ModeChangesTheResult`. A missed site fails to compile in the normal build, so the compiler catches any I skip.

No new assertion is needed. The existing tests already pin the file layout, the block addresses 272 and 1454, the nibble sets of each mode, and the exception for the unsupported mode. The real check is that the suite compiles and passes both per file and in a combined build. If the build system can enable unity builds for tests, I run that once to confirm that no other helper names still collide.